The local scanner source can only report device names. There is no way to find out which SANE library version is loaded, or what each scanner actually is: its vendor, model and type, the scan modes it offers (colour, grey, lineart and so on), and the resolutions it accepts. Users and support need this to diagnose problems like "why does my scanner give grey output" or "why is 600 dpi rejected". The request is for the source to expose the SANE version and a per-device description with vendor, model, type, supported modes and resolutions.

Right now `SaneSource::Init` calls `sane_init` with a local `version` that is thrown away as soon as the call returns. It then walks the list from `sane_get_devices` and keeps only each device's `name` in `Session::devices`. The vendor, model and type strings in `SANE_Device` are read past and dropped. The only per-device options the file looks at are the ones `SetResolution` and the acquire path set. Nothing reads an option's constraint to learn which values the device allows.

The first step is to keep the version. I move it into `Session` as `version`, so `sane_init` writes straight into it. A new `Version()` can then format it with `SANE_VERSION_MAJOR`, `SANE_VERSION_MINOR` and `SANE_VERSION_BUILD`. Someone might ask for the version before `Init` has run, so `Version()` starts the session itself if it isn't started yet, and returns an empty string if `sane_init` fails. `Session`'s destructor already calls `sane_exit` whenever `started` is set, so this stays balanced.

For the descriptions I store vendor, model and type next to `devices` during `Init`, in a `descriptions` vector. I clear it at the same time as `devices`, so a rescan doesn't leave old entries behind. Modes and resolutions can only be read by opening the device, and opening every scanner on each `Init` would be slow and could wake hardware that is asleep. So `Init` leaves those two fields empty. A separate `Describe()` copies the cached descriptions and opens each device through the existing `OpenDevice` RAII wrapper to fill them in. If one device fails to open, that must not stop the rest from being described, so I catch `ImagingError` per device, log it under `lcSane`, and leave that device's modes and resolutions empty. `Describe()` works from whatever the last `Init` found, so callers probably need to call `Init` first.

Reading the options reuses `FindOption`. For modes I accept only a `SANE_CONSTRAINT_STRING_LIST` and walk it up to the null terminator. Any other constraint gives an empty list. Resolution is harder. The option can be `SANE_TYPE_INT` or `SANE_TYPE_FIXED`, and its constraint can be a range or a word list. I convert fixed values with `SANE_UNFIX`. A range becomes "min to max", and I don't show the quant step. A word list is read by its count in element 0, from index 1 up to and including that count, and joined with commas. Any other option type or constraint gives an empty string instead of a guess.

`Description` and the declarations for `Version` and `Describe` have to be added to the header. The aggregate order assumed in `Init` is name, vendor, model, type, modes, resolutions, and the header must match it. Whatever diagnostics screen or command-line output is meant to show this still needs wiring up. I'll check which caller that is.

Tests are awkward without hardware. The SANE "test" backend, if it is available, can pin several things down. `Version()` should give three dot-separated numbers. `Describe()` should return one entry per name in `Devices()`, in the same order, with vendor and model filled in and a non-empty mode list. A resolution given as a range should be formatted as "min to max". A word-list resolution should include both its first and its last element, which guards the inclusive bound. A second `Init` must not duplicate descriptions.